A capture that can be read only once, such as from a pipe or a device, cannot be shown in the window today, because the window needs to read the bytes again as the user scrolls. The window should be able to keep its own copy of such a capture in the temporary folder ($TMPDIR, else /tmp). That copy must not be left behind when the window closes or when the program is stopped by SIGINT, SIGTERM or SIGHUP.

Today the header offers OutputFile, which writes through a temporary file and then commits it to a target. RemoveTemporaryFilesOnSignals removes the temporary files of OutputFiles still open when SIGINT, SIGTERM or SIGHUP arrives. Nothing gives the program a file of its own that it appends to and later reads back by path. OutputFile does not fit that job, since its whole point is to replace a named target on Commit. I'm adding a small non-copyable ScratchFile class instead. Its constructor makes the file with mkostemp, using O_CLOEXEC, under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The name follows "packscope-" name "-XXXXXX", and creation failure throws CommandError naming the folder. The destructor closes and unlinks the file.

To keep the signal cleanup covering it, the path goes into the same registry OutputFile uses through RegisterTemp. It is registered with cleanup signals blocked, so a signal cannot arrive between creating the file and recording it. ReleaseTemp drops the entry on destruction, and the header comment should say the signals now remove these files too. Append loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. A test should check that the file is gone after destruction, that appended bytes read back through Path(), and that a bad TMPDIR throws.